Ogg files whose pages carry wrong granule positions still open badly. Today only the last page's granule is checked. A stream that lies on pages in the middle, or that is cut off inside a page, can get the wrong length and seek to the wrong places. Reads that start at different points then disagree.

Separately, any format can report more frames than its bytes could possibly hold, and nothing catches that. When a file's length has to be counted by decoding, the count has no upper limit and ignores a request to quit. Opening such a file can then hold up shutdown.

Right now `settleLength` falls back to `countByDecoding` in two cases. For FLAC, that happens when the length is zero or `endIsThere()` fails. For Ogg, it happens when the length is zero or `oggLastGranuleIsPlausible(path)` rejects the last page's granule. That check covers only the final page. libsndfile seeks in Vorbis by granule positions, so a stream with bad granules on earlier pages still misplaces seeks even when the last one looks fine. The existing `prerolledSeeks` flag shows how much this code already depends on granules being honest. A file cut inside a page has no trustworthy final granule at all.

Judging the last granule is the wrong level to fix this. I want libsndfile to see a version of the Ogg file whose granules are true. The `OggPageRepair` header gives me `oggViewWithTrueGranules`, which produces a `ByteView`. `SndfileSource::open` has to accept that view, so the `SndfileSource` side probably needs a look to make sure it reads from the view when one is given. I only build the view when the file's first four bytes are "OggS", which I check with a small `startsAsOgg` helper. Every other file gets a null view and opens as before.

The reader keeps the view as a shared pointer. `rewind` reopens the source, so it must reopen through the same view. Otherwise a rewind would fall back to the raw bytes and their lying granules.

With granules repaired, the Ogg-specific branch in `settleLength` can go. In its place I add a bound that applies to every format. No codec puts more than 8192 frames into one byte: Vorbis tops out at 4096 frames in a packet of a single byte plus its lacing. So `mostFrames` is the file size times that figure. `std::max` keeps it from going negative if `getSize` ever reports something odd.

The new condition counts by decoding when the length is zero, when it exceeds `mostFrames`, or when the file is FLAC and its end is missing. A cut-short Ogg stream probably comes through the view with no usable length. If so, it lands in the zero case and gets counted.

`countByDecoding` also needs two guards. It stops once the count passes `mostFrames`; the check runs before each chunk is added, so it can overshoot by up to one chunk, which is acceptable. It also reads `quitAsked` from `QuitRequest.h` and returns 0 when quitting. That makes `settleLength` report failure, and the open is refused. Refusing is fine when the application is shutting down, and it is better than decoding a huge file to the end.

The tests should pin down the following:
- An Ogg file with granules rewritten on several pages, middle ones included, reads the same samples wherever a read starts.
- An Ogg file cut inside a page opens, with a length probably equal to the granule of the last page left whole.
- A file claiming more frames than its bytes allow is counted rather than trusted.

The test support needs helpers to find Ogg pages, read a page's granule, and rewrite it with a valid checksum. A crafted stereo Vorbis file would give these tests something small to damage.